The free-space estimate for CD-like destinations (CDR, DVDR) works by flipping run-wide state. It sets a "virtual copy" flag, turns confirmation off, and keeps a running byte figure on the shared run state, then has to restore all of that on every way out. Dry runs and the project editor's own estimate use the same flags. This is fragile: any path that forgets to switch the mode back leaves later passes counting instead of copying, or not asking before overwrites. The estimate should run beside the real run without changing the run's state, and give the same figure and behaviour as before.

Today `Precalculate` holds an optional `VirtualCopyScope`, and `EstimateByVirtualCopy` fills it. The scope sets `run_.VirtualCopy` true and `run_.ConfirmOn` false. Its destructor and `End()` put them back. The estimate seeds `run_.FutureFree` with `DiskFreeBytes(destLetter_[0])` and runs `copyltor(passes_, …)` over each source and destination pair. The pass lowers `FutureFree` as it goes. The estimate and its caller then have to call `End()` in three places: when the run is stopped, after the "not enough space" question, and after a normal finish. The destructor is the backstop. It works, but the copy pass finds out what mode it is in by reading global flags on `RunState`. Dry runs, the editor's write-once estimate and the progress count all use the same flags, so every caller has to set them and clear them again.

The pass context is now being given a sink that says where the pass's effects go: applied, counted, or recorded into a plan. That makes the mode belong to the pass itself and not to the run. So the estimate no longer needs a scope object at all. I copy `passes_` into a local `PassContext`, give it a counting sink, and walk the items with that copy. The copy matters: if I set the sink on `passes_` itself, I would have to reset it afterwards, which is the same restore-on-every-exit problem in a new place. I could also keep the RAII scope and just swap which field it toggles. I reject that because it keeps the run state shared and mutable for what is really a local calculation. `ConfirmOn` also stops being touched here. A count asks nothing by its nature, so the project's confirm setting never has to be saved and put back.

The figure becomes the free bytes read at the start minus the counted `writeBytes`. `writeBytes` is unsigned, so I cast it to `std::int64_t` before subtracting, which keeps a negative result possible. `Precalculate` relies on a negative estimate to raise the warning. The stop path still calls `FinishRun()` and returns nothing, but with no mode to undo it becomes simpler. The "Estimated future free size on CD" line is still meant to show only at the Extended level. Before, it counted as a virtual line because `VirtualCopy` was on while it was reported. Without that flag, the second argument to `report` needs another look so the line keeps landing at the same level.

Other code has to move with this change. The `VirtualCopy`, `DryRun`, `DryRunConfirm`, `Plan` and `FutureFree` fields leave `RunState`. Dry runs set a plan sink on `passes_` and reset it to apply when they finish. The editor's estimate gives its own `PassContext` a counting sink and subtracts the counted bytes for its label. It still needs a run-wide marker so the drive table stays put and no timed run starts meanwhile, so a narrower `EstimateRunning` flag replaces its use of `VirtualCopy`. Anything else that read `FutureFree` or `VirtualCopy` probably still needs a sweep.

Edge cases: a destination that does not exist yet must not count as an error in a counting pass. A replaced file on write-once media frees nothing, so the whole source size counts. If the user stops mid-walk, no stale mode may be left behind. Leaving no mode behind now holds by construction, because nothing shared is set.

The copy pass test should set a counting sink on the rig's pass and check `Counted().writeBytes`. It should read 1000 + 300 + 20 for the tree with a replaced file, and 1324 when the destination does not exist. The test should also check that the destination tree is byte-for-byte and time-for-time unchanged and that `StopRequested` stays false. A fresh counting sink between the two calls keeps the counts apart.